When another program holds the site configuration file with no sharing, as a backup tool, a scanner or an editor may, the library today treats it as an unreadable file. A brief hold should be waited out. A lasting one should leave saves refused with EACCES, and a later call should take the file in once it is free, keeping what was added meanwhile. There is also no test that covers this.

In the platform layer, readFile answers read, absent or failed. A Windows sharing or lock violation therefore looks the same as a real read failure, and the loader has no way to tell it will pass. I am adding a held answer with EACCES. On Windows it comes only after retrying for about a second, and saves retry the same way. readForReload handles held as it handles failed, so the reload path still returns the error it was given. POSIX locks never block a reader, so held never occurs there.

To test this, the Windows test helpers need two things. openSharing opens the file with the FILE_SHARE_* bits given, including 0, so nobody can read it. LetGoLater drops a Held from its own thread after a delay, while the test keeps probing. Its destructor joins the thread so that the thread never outlives the Held it lets go of. Its thread member sits behind a pimpl, keeping <thread> out of the header. The test should pin down two cases. A hold of 300 ms is waited out on the first load. A lasting hold leaves no records and gives EACCES on add. After release, a later call within about a second reads the file plus the newcomer, and the next save writes both.